The test helper that queues UI-thread calls is declared and defined separately in more than one test support area, and the copies have already drifted: one offers a pending-count query that the other lacks. The tests should share one definition so the helper behaves the same everywhere.

Right now the keyboard test header declares its own QueuePoster deriving from UiPoster, with Post, WaitForCall and RunAll over a mutex, a condition variable and a deque of calls. The emulator-installing test header has a near-identical class that also has Pending. Each has its own .cc with matching bodies. These are two classes with the same name in the same norvane::devices::testing namespace. If both object files end up in one test binary, that is probably an ODR problem waiting to bite, and any fix has to be made twice.

I'll move the class into one shared test-support header and source, keeping the superset API including Pending. Then I'll drop both local declarations and both sets of definitions, and include the shared header instead. The build rules for the test targets still need a look, so that the new source is compiled and linked exactly once. The behaviour to pin down in a test is that WaitForCall returns false on timeout and true once something is posted, that RunAll runs the queued calls and returns how many ran, and that Pending reflects the queue size.